Several test suites each carry their own small helper for making a symbolic link inside the temporary test folder: a fixture method here, a lambda there, a raw `symlink` call somewhere else. Each one reports failure differently. The POSIX platform tests also have their own way of catching a `PlatformError` to read its errno code, while other tests already match on the message text. I want one shared way to create test links, and the platform tests should check errors the same way the rest of the suite does. That cuts duplication and makes the tests read alike.

Right now `PosixPlatformTest` has two protected helpers. `codeOf` runs a callable, catches `PlatformError`, and returns `error.code()`, or 0 if nothing was thrown. `link` calls `::symlink` with `EXPECT_EQ` and returns the path under the temp folder. For them the file has to include `unistd.h`, `cerrno`, `functional` and `core/Errors.h`. The same test already uses `testing::errorOf` with `HasSubstr` for the missing-source move, so one test body checks errors two different ways.

The link helper is duplicated across the suite. `EngineTest` has the same member, which also streams the relative name into its failure message. The path-safety test has a lambda that asserts and builds `root + "/" + name`. The shared-container test calls `::symlink` directly. The hardening test probably relied on a fixture-local `link` as well. Since every one of them already holds a `TempFolder`, the natural home is a const `link(target, relative)` on `TempFolder`, next to `folder` and `file`. It returns `at(relative)`, and `unistd.h` moves into that header.

I need to decide how the shared helper fails. A gtest `EXPECT_EQ` inside a header-level utility would tie `TempFolder` to gtest. It would also let the caller carry on with a path that does not exist. Throwing `std::runtime_error(relative)` fits how `TempFolder` already reports problems, since it includes `<stdexcept>`. A throw out of a test body fails the test with the relative name, which is enough to diagnose.

For the errors, I could keep `codeOf` and only move the link helper. But that would leave this file as the one place that compares errno numbers, and `errorOf` plus `HasSubstr` is already the pattern elsewhere. So I'm replacing `EEXIST` with "File exists" and `ENOTDIR` with "Not a directory". These are the `strerror` strings the platform message presumably embeds, the same way "No such file or directory" already shows up in the existing assertion. That is probably a little weaker than an exact code, because any message containing the phrase passes. It is still specific enough, and it also checks that the message is readable. I'll add `using` declarations for `AllOf`, `errorOf` and `HasSubstr` so the long `::testing::` chains shrink.

Edge cases. The path-safety lambda built paths from `canonical(folder.path())`, but `folder.link` uses `at(relative)`. Both name the same location whether or not the temp folder sits behind a link, and the link targets themselves don't change. The chain of 41 links and the loop pair still get made. In the shared-container test, the direct call used `container + "/menu.json"`. I have to express that as the relative path "data/group.com.quillmark.Tessel/menu.json" so it lands in the same place. If `container` differs from that, the test would silently change, so I'll check it.

What the tests must still pin down doesn't change. Moves and copies never replace an existing file or folder, and they fail with a "File exists" error. `createDirectories` over a file fails with "Not a directory". Dangling links are probed as links. Copied trees keep their links. After the refactor, every suite that used its own link helper should compile against `TempFolder::link`. No leftover `unistd.h` includes should be needed only for `symlink`, though the shared-container test still needs `mkfifo`.